When a page is slow to draw, moving it by hand with the keys should still feel live. The first moving frame should already be drawn with fewer samples, hidden behind the motion, and the full page should follow once the hand stops. Today a click draws the page by a different path from the one the settle step uses, so the hand may not know how slow a page is when the first key arrives. Nothing tests any of this. The test helper that waits for events can also return early once a shell's main window has gone.

Right now a left click on the plot window calls plot(state, plot_page, screen_output) directly. The settle timer calls draw_page(state, 0) instead. Because of this, a page drawn by a click probably leaves no record of how long a full page takes, so the hand's first moving frame cannot tell whether the page keeps up. I want one entry point, draw_full_page, declared next to redraw_by_hand. Both the click handler and the settle timer will call it. For now it only wraps draw_page(state, 0), and the timing is meant to be kept there. I still need to check that draw_page really records the duration in state.hand, or move that recording into the new function. The header comment promises it.

The test should not depend on real timing, so it sets state.hand.full_frame_ms to 150 directly. At that value a moving frame should take 2 of k's 20 samples per interval. It resizes the window to 800 by 600 so the pixel grid is fixed, shows the page with a click, and presses up. It then compares only the surface panel's pixels, taken from surface_panel(PageKind::screen, 0). The rows are flipped because the panel's top and bottom are measured from the bottom edge. The data panel is left out because it lists k, and k differs between the frames being compared. The test pins three things. First, after waiting (bounded at 10,000 ms) the settled image matches a fresh click's full page. Second, setting k to 2 by hand and clicking reproduces the moving frame exactly. Third, the moving and settled frames differ.

The wait relies on process_events_for, and that helper has a problem. It runs a nested QEventLoop, but once a shell's main window has gone, its quit stops every new loop at once. The helper would then return without waiting, and the test would spin through its loop without the timer ever firing. I'll change it to a precise single-shot deadline timer and call processEvents with WaitForMoreEvents until that timer expires. The helper still returns the time that actually passed.